The JavaScript embedded in the EM_JS blocks for page startup and dialog queuing uses an awkward layout for event listener registrations. Each `addEventListener` call breaks right after the opening parenthesis, puts the event name on its own line, and indents the callback body one level deeper than the surrounding code. This makes the handlers harder to read and out of step with how short JS is usually written. I'd like these registrations reformatted into the conventional compact style, with no change in behaviour, so the web glue code is easier to scan and review.

In WebPageStart, the canvas gets listeners for mousedown, mouseup and contextmenu. The document gets listeners for mousemove, keydown, keyup, pointerlockchange and visibilitychange. In WebQueueDialog, the OK button gets a click listener, and the dialog gets cancel and close listeners. Apart from keydown and keyup, which already call `keyListener(1)` and `keyListener(0)` on one line, every one of these is written as `addEventListener(` followed by a newline. The event string and the function expression then sit on the next line, and the function body is indented two levels further than the call. This is probably a formatter treating the JS inside the EM_JS macro as if it were C++ arguments. The result is deep and uneven indentation, which is hard to follow.

What I want is layout only. The event name and the opening of the function go on the same line as `addEventListener(`. The body is indented one level. The call closes with `});` at the call's own indentation. One-line handlers such as the contextmenu `preventDefault`, the OK button's `dialog.close()` and the dialog's cancel handler collapse onto a single line. The cancel handler keeps its trailing comment that Escape is no answer. I will leave every statement inside the handlers exactly as it is.

That covers the pointer-lock request guard on `page.locked` and `page.dialogs.length`. It covers the button checks for 0 and 2 and the `post` codes 1, 2 and 4. It also covers the close handler's shift of `page.dialogs`, showing the next dialog and returning, and waking `page.dialogWaiters`. Because this JS sits inside an EM_JS body, I have to be careful not to introduce anything the macro's text capture could choke on. The existing code already contains commas, braces and a `//` comment on the cancel line, and the new layout keeps the same tokens in the same order. So I expect it to compile the same way, but I still want to build and confirm that.

The simpler alternative would be to leave the code alone, or to write a formatter exclusion. Reformatting by hand keeps the code readable now. If a formatter config produced the old layout, it probably needs a look too, or the next formatting pass might undo this. I won't change formatter settings as part of this unless it turns out to be necessary.

There is nothing to test functionally beyond confirming nothing moved. After rebuilding, I will check a few things in the browser. Clicking the canvas should still take pointer lock and post button events. Movement should post only while locked. Keys should still go through `virtualKey`. Hiding the tab should release the lock. Queued dialogs should still show one at a time, ignore Escape, and release the waiters only after the last one closes.